Listing CUPS queues is slow and burns CPU. With around 50 queues, most of the time goes into system calls made while reading the server's IPP answer: libcups reads each attribute's pieces (tag, name length, name, value length, value) a few bytes per call, so a listing costs thousands of calls. I want IPP answers read in large chunks and parsed from memory, so listing and other queries become cheap. Callers should see the same results and error messages as today. If the fast path cannot be used for a request, it should quietly fall back to the current behaviour.

Today doRequest hands the request to cupsDoRequest on CUPS_HTTP_DEFAULT with resource "/". It treats a null response, or cupsLastError() above IPP_STATUS_OK_CONFLICTING, as failure and reports it through lastCupsError(what). The result is correct but expensive. Whatever libcups's first read does not bring in is read attribute by attribute, a few bytes per system call. A queue's attributes with its media database run to a few hundred KiB, so a multi-queue listing spends most of its CPU in those calls.

I can't tune that from outside, because any path that lets libcups's ippRead pull from the http_t gets the same small reads. So I'll do the transport myself. I open a dedicated connection with httpConnect2, using cupsServer(), ippPort(), cupsEncryption(), blocking mode and a 30000 ms timeout. A unique_ptr deleter calls httpClose so every early return releases it. I send with cupsSendRequest and step past the "100 Continue" and its blank line with httpUpdate, capped at 16 interim lines. I require a final 200, then drain the body with httpRead2 into a string in 32 KiB reads. Last, I run ippReadIO over the buffered bytes with a small cursor callback that memcpys out of the string, looping until the state reaches IPP_STATE_DATA.

This path must never be worse than the old one, so any trouble returns null and the caller falls back to cupsDoRequest. That covers a failed connect, a status other than CONTINUE or OK, too many interim lines, a negative read, a body larger than 8 MiB, or IPP_STATE_ERROR from the parser. Unless the connect failed, the request has already been written once by then, which moves its state forward. Before handing it to libcups I reset it with ippSetState to IPP_STATE_IDLE so it is serialized from the start. Ownership also needs care. cupsDoRequest frees the request, so sendRequest holds it in an IppPtr and releases it only into that call. On the fast path the IppPtr frees it.

The fast path never sets libcups's last error, so cupsLastError() can no longer decide whether the operation succeeded. doRequest will take the status code from the answer itself and compare it to IPP_STATUS_OK_CONFLICTING. For the message I'll use a new answerError, which prefers the answer's status-message text and falls back to ippErrorString of the status code. lastCupsError stays only for the case where no answer came back at all. I'm also making sendRequest public, because some callers probably want the answer even when the IPP status is not success. Both need declarations in the header, and the file needs <cstring> for memcpy.

Edge cases to keep in mind. The 8 MiB limit is checked after each append, so the buffer can exceed it by at most one read before I give up. An empty body makes ippReadIO stop short of DATA, and the cursor must return 0 there rather than read past the end. I still need to check that ippReadIO on a zero-length read reports IPP_STATE_ERROR rather than looping. The interim loop exits when the cap is hit, and the status check that follows then sends it to the fallback.

For tests, the existing CUPS backend fixture with its two queues should keep listing both with the right default and state, which exercises the fast path end to end. A new test can vary LPDEST and PRINTER and run lpadmin -d against the fixture to check that the default flag in List still comes out right over the new read path. It would also be worth checking that a failing IPP status still yields an error carrying the server's status-message.